Our POP3 control misbehaves when the server hangs up. If the server greets with something like "-ERR too many connections" and then closes, Connect appears to succeed, and the failure only shows up later, on a send to a dead socket. If the server answers STAT and then closes, the session is still reported as connected. After the server has dropped a connection, Connect refuses with AlreadyConnected. Disconnect tries to send QUIT over a socket that is already gone. Each step should fail cleanly with the right error code and the server's own words, so callers can react.

Today `Connect` and `Disconnect` trust `wsk1->state() == SocketComponent::Connected`. A peer close can sit in the kernel before Qt has seen it, so that state is stale. Connect then wrongly reports AlreadyConnected, and Disconnect sends QUIT on a connection the server has already closed. The fix is to settle the socket first in Connect, and in Disconnect to ask `funConnectionLost()` rather than read the raw state. I am changing the send path so it returns a bool and the header no longer promises a ControlFault. Because of that, these checks have to happen before commands go out, not be caught afterwards.

There are two session steps where a closed connection must become a named failure. After the greeting succeeds, if the connection is already lost, the USER step cannot be sent. I report UserRefused and put the greeting, plus CRLF, into `strErrorDetail`. I capture the greeting before the check, so the server's words survive. After STAT succeeds but the connection is lost, I keep the reply as the detail, close, and return StatRefused. The alternative is to let the next command discover the close. I reject it, because the error would then name the wrong step and hide the server's message.

`funConnectSocket` must also clear `m_owedReplies`. Otherwise replies still owed by timed-out exchanges on the old connection would eat the new server's greeting. Elsewhere, RETR after a LIST that ended the session, and the TOP retry, need matching guards.

Tests should cover three cases. A server that sends "-ERR" and closes should give UserRefused with that text. A server that answers STAT and then closes should give StatRefused and leave the session not connected. Reconnecting after the server drops should not report AlreadyConnected.